Terrain over a region of a facet, given by its boundary edges, can already be computed as a prism pair, but water over such a region cannot. Water over part of a facet should be computable the same way. It should match the whole-triangle water result and add up across regions that split a triangle.

Today the header declares AddRegionPrismPair, which takes the terrain and flat prisms over a region bounded by RegionEdges, and AddWaterPrisms handles water only for whole triangles. I want a region counterpart with the same idea. Each corner's bottom is the lower of terrain and surface. There is water only if some corner's bottom lies under the surface. Then the contribution is the prism up to that bottom minus the prism up to the surface, each cut to the region with RegionPrism and scaled by SGN(rotWater)·|…·rotWater|. The function returns early when no corner is wet or rotWater is zero. Reusing RegionPrism, rather than clipping triangles myself, keeps it consistent with the terrain pair.

The tests should check that the triangle as its own region equals AddWaterPrisms, and that a triangle split into a corner piece and the rest sums to the whole. Surfaces to try: one above every corner, one between the corners, and one lowered unevenly. A level facet skips the between-corners case. A surface below every corner must give exactly zero.